LoadIcon reads an icon resource in two places. One is the main picture. The other is each sized variant found next to it. Both places repeat the same steps: open the file, read all its bytes, and decode them with the format the bytes announce. The two copies can drift apart, so a fix to how icon pictures are read would have to be made twice. The loading behaviour should stay exactly as it is today, with the reading of one icon picture written once and shared by both places.

Right now LoadIcon opens the resource at path with QFile and returns nullptr if the open fails. Otherwise it reads the whole file and passes the bytes to DecodePicture, and if the resulting QImage is null it also returns nullptr. It then looks in ":/ICON" for entries matching the resource name followed by "-*". For each one it repeats the same open, read and decode steps, skips the file if the open fails, and adds the picture to the QIcon only if it decoded. The open, read and decode sequence is the same in both spots. Only the reaction to failure differs: the main picture returns nullptr, and a sized picture is skipped.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes a path and returns a QImage, which is null when the file cannot be opened or decoded. Folding the open failure into a null image keeps both callers as they are. The main path already returns nullptr on a null picture. The loop already adds a pixmap only when the picture is not null, so an unopenable file is still skipped in effect. I considered having the helper report open failure separately, but neither caller treats that differently from a decode failure, so a null image is enough. The comment in LoadIcon about decoding with the announced format moves onto the helper.

No other code should need changes, since the helper is private to this file and LoadIcon's signature is untouched. A test should check three cases. A valid icon still loads and is cached. A missing or undecodable main resource still yields nullptr. An unreadable or corrupt sized variant is skipped while the rest of the icon loads.